Several hardware facts about TK devices are written out separately in the DEVDB requirement checks and in the orbex managers that act on them: which block types count as firmware blocks, which INI key sets a KMM2 section's frame size, how many columns a clock-network segment row has, and how segment lengths must add up to the clock-network variant sizes. Each copy can drift from the others, so the checker could pass a database the runtime then rejects, or the reverse. I want each of these rules stated once, in the shared TK facts header, and read from there by every component.

Today the firmware-block test is written three times: a switch over DEVDB_BLOCK_CNT_FW and the three FW_PARAMS types in ORBEX_MBLOCK_GROUP::check_is_fw_block, another in the requirement code's firmware_block, and a chained comparison in dc_is_fw_params_type in the DC thread layout. The KMM2 frame-size key switch lives only in kmm2_frame_size_key. The clock-network variant walk appears twice: in the requirement checker, which turns faults into messages, and in tk_bbus_read_clock_network, which fills the variants map and throws. The two copies agree at the moment, but nothing keeps them agreeing. The shared header already holds DEVDB_CLK_LENGTH_COLUMN, devdb_kmm2_section and the clock-network walk, so it is the right home.

The firmware test becomes devdb_firmware_block, and each of the three callers uses it. That part is mechanical. For the KMM2 key, I am moving the switch into devdb_kmm2_frame_size_key, keyed by section type, and listing PVN_A and PVN_B explicitly. The old default sent every other section to the PVN key. The new default returns nullptr, matching the comment that sections written with channel frames take no key. kmm2_frame_size_key already returns nullptr when the SOF_OFFSETS rows are missing, so its callers handle that value. I still need to confirm that no caller relied on getting the PVN key for a section outside the KMM2 set.

The variant walk is the most delicate part. I considered sharing only the sum check and leaving each caller its own loop. But the state that matters (running sum, first row of the current variant, variant index) is exactly what the callers would have to repeat. So devdb_clk_variants_walk takes a length callback, the variant sizes as a span, and a variant_end(variant, first, last) callback. It returns a small result: NONE, PASSES_VARIANT, or ENDS_EARLY, together with the variant and row involved. The checker ignores variant_end and formats its two existing messages from the result. The bbus manager emplaces into network.variants from the callback and turns the two faults into its existing ORBEX_REQUIRE messages. The sum stays 64 bits, with its comment, so a run of 32-bit lengths cannot wrap round to a variant's size.

One detail differs in the bbus manager. Its loop pushed every segment, including those after the last variant, and skipped the sum once the variants ran out. The walk stops at that point, so I push all segments in a separate loop before walking. I also keep the order of effects. When the last variant ends early, variant_end has already run, then the walk reports ENDS_EARLY, and the require throws, just as before. With empty variant sizes the manager still returns before walking, and the checker gets NONE from the walk. The checker's literal width 3 becomes DEVDB_CLK_SEGMENT_COLUMNS, and the manager's SEGMENT_SIZE_COLUMN gives way to DEVDB_CLK_LENGTH_COLUMN. Both are 0, but the manager's comment calls that column bit size while the header's describes it as bit length. It is worth checking that the comments agree.

I am also putting devdb_group_head_room (twice the half copy, plus the action and action-header copies) and devdb_tk_dr_whole_words (data bits a multiple of 32) in the header. Whichever group-layout and TK DR code currently repeats those formulas still needs a look, so it can call these instead.

Tests should cover the following for the walk. Lengths summing exactly to each variant give NONE, with the right first and last rows passed to each variant_end. A segment that overshoots gives PASSES_VARIANT with its variant and row. A last variant that ends before the final row gives ENDS_EARLY at that row. Empty variants give NONE. Sums near 2^32 must not wrap. For the KMM2 key, each KMM2 section must map to its key and a non-KMM2 section must map to nullptr. Every firmware type, and one non-firmware type, should be checked through devdb_firmware_block.